The date/time pattern tokenizer keeps its own private ASCII lowercasing and case-insensitive prefix helpers, duplicating logic the project already keeps in its shared text utilities. Two copies can drift apart in how they treat letters. The tokenizer should use the shared ASCII case-folding utilities so it matches the rest of the codebase, while pattern parsing behaves exactly as it does today.

Right now the file defines `Lower`, which maps only 'A' to 'Z' onto lowercase and leaves every other byte as is, and `StartsWithNoCase`, which checks length and then compares byte by byte through `Lower`. `Tokenize` uses `Lower` to classify a character as one of the field letters d, m, y, h, n or s, and again to measure how long a run of that letter is. I'll include the shared `platform/text/ascii_case.h`, delete both local helpers, and call `AsciiLower` in those two spots. The alternative of keeping local wrappers that forward to the shared code adds nothing.

The main risk is in the semantics. `AsciiLower` has to be strictly ASCII-only like `Lower`, so non-ASCII bytes are never folded and a byte can never be misread as a field letter. I also need to search this file for any remaining use of `StartsWithNoCase`, probably in AM/PM matching. Each such call has to resolve to a shared version with the same behavior, including returning false when the text is shorter than the prefix. A test should check that upper- and lowercase field letters tokenize the same way, that a mixed-case run such as "Mm" counts as one run, and that non-letter and non-ASCII bytes stay literals.